When the program runs in English, the date/time selector's button for the current moment still reads "Dzisiaj" or "Teraz", because its caption is hard-coded in Polish. It should follow the chosen language, like the rest of the interface, so English users see no Polish text.

TDateTimeFormModel::SetNowCaption returns QStringLiteral("Dzisiaj") for a date and QStringLiteral("Teraz") for a time. These literals never pass through the translation dictionary. Switching the language therefore leaves this one button Polish, and a check that scans the shown texts for Polish words would catch it, though one for Polish letters would not. Elsewhere the code already routes its captions through TUnitText, which looks the Polish key up in the dictionary. I'll declare two such unit texts under a "DateTimeSelector" context with the Polish words as keys. SetNowCaption then returns their Text(). The choice between date and time stays as it is. I could keep the literals and wrap them in tr(), but then this one caption would bypass the dictionary the program's own texts use.

The dictionary probably still needs English entries for "Dzisiaj" and "Teraz" under that context. I'll need to check. Without them, Text() presumably returns the Polish key. A test should switch to English and expect both captions in English, in date mode and time mode alike, then switch back to Polish and expect "Dzisiaj" and "Teraz" again.